Saving a document that was loaded from bytes, and then perhaps edited, is what the program does most of the time. That path needs benchmark coverage beside the existing save of a freshly built document, so its cost can be measured and kept low.

The benchmark file measures saving only on documents made with build(), through BM_Save and BM_SaveNoCompress. Real use mostly saves documents that were loaded earlier. The save path builds a key for every object, ranks each object's actor, and sorts the objects into Lamport order when they are not already ordered. Whether that work is paid, and how objects lie in memory, probably depends on how the op set was filled, so a built document may not show what a loaded one costs. I am making save skip the ordering pass when the op set already knows its objects are in order. I need a case that measures this.

I add BM_SaveLoaded. It loads the bytes from saved(state.range(0)) once, outside the timed loop, and then only times doc.save(). It mirrors BM_Save: Arg(100000), millisecond units, DoNotOptimize on the bytes, and a "bytes" counter. With the counter I can check that the output size matches the built case, so a faster save that silently writes output of a different size is caught.